When a sprite moves, the display works out which parts of the stage to compose again by joining its pixel masks row by row. Every call ORs or ANDs every word of each row, even when only a narrow band of columns matters. Callers should be able to join only a given column range, so that comparing a small moved sprite does not cost a full-width pass per row.

Today AnyOfRows fills the output row with zeros and ORs in every word of each row from `from` to `to`-1. AllOfRows does the same with all-ones and AND. The loop always runs over all m_rowWords words. The display code is moving from fixed 16-pixel square tiles to bands of rows, with a per-column bitmap of the stage. That means callers will ask about a known span of columns, and the words outside that span are wasted work. I'll add first_column and end_column parameters, defaulting to 0 and INT32_MAX so existing callers keep the old result. Both public functions then forward to one private JoinRows with an `all` flag, which avoids two copies of the range logic.

Edge cases need care. end_column is clamped to m_width, and a negative first_column is treated as 0. An empty range returns early with a row of zeros. For AllOfRows, that means words outside the range read as clear rather than set, and the header comment must say so. The range is rounded out to whole 64-bit words (first_column >> 6 up to (end_column + 63) >> 6), so bits just outside the requested columns inside those words are still joined; callers should then test with Any or All over their exact span. Tests should cover:
- Defaults matching the old full-row results.
- A span in the middle of one word.
- A span crossing a word boundary.
- Out-of-range words being zero for both joins.
- first_column >= end_column.
- end_column beyond the width.